The struct describing where the terrain tile sits on the canvas is called just `Placement`. That name is too generic and says nothing about canvas coordinates, so it is easy to confuse with other kinds of placement. It should carry a name that makes its canvas role clear, with behaviour unchanged.

Today `Placement` holds originX, originY and scale, and offers `cellAt`, `tileRect` and `level`. `paintTerrain` takes it, `TerrainCanvas` stores it as `placement_` and exposes it through `placement()` and `setPlacement`, and the view tests build it with brace initialisation. The bare name reads as if it could mean any placement. Its comment says it is specifically about where the tile lies on the canvas, so I want the type name itself to say that: `CanvasPlacement`.

I am doing a pure rename, not adding an alias. An alias would leave two names for one thing. The member variable and the accessor names (`placement_`, `placement()`, `setPlacement`) stay as they are, because the context already makes them clear. Every use has to follow: the header declaration, the three method definitions, the `paintTerrain` signature, the canvas header and source, and the tests' rows and locals. Other files that name the type still need a look. No behaviour changes, so the existing tests should pass untouched apart from the spelling. They already pin down the cell lookup under zoom and pan.